The high-score places in the tally window can only say whether they are the newest entry or not, but the window draws them in three ways. Freshly loaded places keep the window's own white, bold look. Once a score has been offered, whether it is accepted or refused, the other places turn plain white. The newest entry shows red and bold. Today a loaded table and a table after a score check look the same to the view, so it cannot draw them correctly. Each place should carry which of the three looks it needs, and a reset should leave places plain.

At the moment each TallyPlace has a single bool, highlighted, which marks the newest entry so the window can draw it red and bold. loadtally clears it, and checkscore clears it on every place before it looks for where the new score belongs. If the score gets in, checkscore sets it on that one place. A refused score, for example one below -1000 or one too low for a full table, still leaves every place unhighlighted. reset replaces every place with a default TallyPlace, so it also ends up with the flag false.

The problem is that "not highlighted" covers two different looks. After loading, the labels should look the way the window lays them out, white and bold. After any score check they should be plain white, except the newest entry, which stays red and bold. A bool cannot tell a freshly loaded table from one where a score has just been refused. So whatever draws the labels has no way to pick between bold and plain.

I'm replacing the bool with a three-value style per place: Normal, Plain and Highlighted. I considered adding a second bool next to highlighted, or a single table-wide flag saying a score has been offered. Two bools allow a meaningless combination. A table-wide flag would make the view combine two pieces of state for every label. A per-place enum keeps each place describing exactly how it is drawn. loadtally sets Normal. checkscore first sets every place to Plain and then marks the accepted one Highlighted.

Reset needs care. The default member value is Normal, which is right for a freshly built place that will later be loaded. But after reset the table should read as plain, so reset must explicitly set Plain after building each default TallyPlace. Otherwise the cleared table would quietly go back to the bold look. A refused score must also leave every place Plain, not Normal, because a score was still offered. The drawing code that used to read highlighted needs a look too. It has to map each of the three styles to its colour and weight, and any other reader of the old field has to move over as well.

The tests should pin each transition. After loading, a place with a readable score reports Normal. After an accepted score, the new entry is Highlighted and the entry pushed down below it is Plain. When a full table refuses a low score, every place from 1 to kPlaces is Plain, and an accepted middle score shows Highlighted at its new rank. A score below -1000 is refused and still turns the place that was highlighted before back to Plain. After reset, places report Plain and place 1 has an empty score, and a later score of -1000 is still accepted into place 1. The existing highlighted checks turn into comparisons against Highlighted or Plain, and their expectations otherwise stay the same.